The main window's labels and the timer window's labels are cut off at the bottom. Their boxes follow the design's heights, which assume a 12‑pixel line, but the CJK fallback font used here has a taller line, so characters are clipped. The add/delete station window and the list window already handle this by keeping the text at the top of its box and letting the box grow to the font's line. The same treatment should apply everywhere. The wrapped two‑line hint under the main window's buttons must show both lines in full.

Right now each form builds its labels and XP buttons through its own file‑local helpers. In the main window and the timer window, the `label` helper creates a QLabel and places it at exactly the design geometry. It sets no alignment and does not adjust the height. The add/delete station window and the list window have a better `label`. It aligns text left and top, and it raises the box height to at least `fontMetrics().height()`. All four files also carry identical copies of `designedButton`, which builds an XPButton with the caption and colour style 2.

The clipping comes from the boxes' twip heights. Rows such as 255 or 180 twips were cut for the design's short line, and a taller fallback font does not fit inside them. The fix already exists in two of the forms. Patching the weaker helpers in place would leave four diverging copies of the same two functions. The main window and timer window would also keep drifting from the other two. I'd rather move both helpers into one shared header under mainwindow. Its label helper should be the growing, top‑aligned version. Every form then includes that header and calls the shared label function instead of its local `label`, with the same captions and twipsRect geometries as before. The local copies go away. The timer window keeps its `textBox` helper, which is specific to it.

The wrapped hint `Label5` in the main window is a special case. Growing to one font line does nothing for a label whose text wraps onto two lines. After `setWordWrap(true)`, I resize it to the larger of its current height and `heightForWidth(width())`. That way it never shrinks below the design box and still grows enough to show the second line.

Some other labels need a check too. The timer window's `Label1` is an empty rich‑text note that sets its own top alignment and wrapping afterwards. Its box, 735 twips high, is probably already taller than one line, so the shared helper should leave its height alone. The main window's `Label1` gets a SimSun 9 underlined link font after it is built, so its height is computed with the default font. That probably still covers it, but it needs a look. The main window's status labels will now probably be top‑aligned rather than vertically centred as a plain QLabel would be. That matches what the other two forms already do, and it is the intended look. I also need to check that no other file still defines its own `label` or `designedButton` that would clash or lag behind.

A test should build each form and check a few things for every designed label. Its height must be at least its font's line height. Its top‑left corner must still match the design's twips position. Its text must be top‑aligned. For the main window's hint, the height must be at least `heightForWidth` of its width. Buttons should still come out with the caption and colour style they had before.